Copying a line of numbers reads each number and then scans the same text a second time to decide whether it can be copied verbatim. The reader already knows this while it parses, so the second scan is wasted work on every number. Separately, the digit reader only builds on little-endian targets and needs C++20's bit utilities; it should build anywhere. The wanted result: line copying makes a single pass per number, the reader works on any byte order, and numbers still read exactly as the library reads them.

Right now copy_line calls read_double and then prints_as_itself(p, q) over the same characters to choose between memcpy of the original text and formatting the value. Inside the engine there is already read_double_text, which reports through its bool* whether the text prints as itself, but it sits in an anonymous namespace. The public read_double wraps it and discards that flag. So the fix for the double scan is to take read_double_text out of the anonymous namespace, declare it in the header next to read_double with a short comment pointing at prints_as_itself, and have copy_line use the returned flag. copy_line still has to check for a null return before using the flag, and the flag is only meaningful after a successful read.

The portability problem sits in take_digits. It loads eight bytes at a time with load8, finds non-digits in every lane by masking nibbles and adding 0x06 to each byte, counts trailing zero bits, and combines up to eight digits with a few multiplications and the digit_scale table. This is guarded by a static_assert on std::endian::native being little, which, with std::countr_zero, is why <bit> is included. I could add a byte-swap path for big-endian machines, but that adds more untested code for a small gain. The plain loop that follows already handles every case one character at a time. I am removing the word-at-a-time loop, load8, digit_scale and the <bit> include, and keeping only that loop. The digit count and the accumulation into w stay exactly what the loop produced before. Only the speed of long digit runs changes.

Edge cases to think through: digit runs that end exactly at end, runs longer than eight digits, and bytes above 0x7F right after a digit. Those high bytes mattered to the carry trick, and the per-character comparison against '0' and '9' handles them trivially. read_short_decimal and the slow fallback are untouched. Callers of take_digits see the same interface.

On tests: the random-decimal test has a comment explaining its trailing strings in terms of an eight-character window. That rationale no longer holds, so I will reword it to describe simply what follows the number. I will keep the same trailing strings, since they still cover blanks, commas, letters, signs and high bytes. The syntax-counting test currently draws token widths from 0 to 8. Widening that to 40 makes long digit runs and long tokens appear, so counting by syntax is checked against the number scan well beyond one word. copy_line should probably get a look, or a test, confirming that verbatim copying still matches what the old prints_as_itself check decided.